Switching the interface language reaches the user interface over two separate channels. One is a LanguageChange event posted to the application, which the Language menu and a few widgets catch with event filters. The other is a "language.change" message on the message bus, which frames such as the options pages subscribe to. Colour changes also travel over the bus. The result is that a listener has to know which channel to watch, and each new listener repeats the filtering boilerplate. Language changes should reach everyone through one plain notification, so that the menu, the web-address button and the option frames all retranslate the same way.

TLanguages::Apply installs the new translators and then does two things. It posts a QEvent::LanguageChange to qApp, and if MessageBus exists it publishes "language.change" with FCurrent. The Language menu is kept current by TMenuWatcher, a QObject parented to the menu that installs itself as an event filter and rebuilds the menu on LanguageChange. It holds the window in a QPointer. Elsewhere, TWebAddressInput watches LanguageChange on its button, and TOptionsFrame subscribes on the bus to "language.change" and "color.changed", then has to unsubscribe in its destructor. That gives three ways of listening for one fact.

I am routing all of this through the skin hub. Apply calls SkinHub().AnnounceLanguage(FCurrent), and listeners connect to TSkinHub::languageChanged (and colorsChanged for colours). Qt connections tie their lifetime to the receiver, so TOptionsFrame's destructor shrinks to default and the manual unsubscribe goes away. I could have kept posting LanguageChange and simply dropped the bus. But then each listener would still need an event filter on some particular widget, and non-widget code would have nothing to hook. A signal removes both problems.

For the menu, TMenuWatcher becomes a free WatchLanguageMenu that connects with the menu as context object, so the connection dies with the menu. It still guards the window with a QPointer. The connection has to be queued. The language change is triggered by one of the menu's own actions, and BuildLanguageMenu deletes and recreates those actions. A direct call would destroy the action while its triggered handler is still on the stack. The old event path got this deferral for free through postEvent. Inside the slot, a std::exception is still reported with SkinMessage against the guarded window. The includes change with this: MessageBusIntf.h and QEvent go, SkinHub.h and Texts.h come in. The other listeners need the same conversion, the web-address input and the options frame. Any other widgets that relied on QEvent::LanguageChange reaching them now get it from Apply only through the translator installs, and those still need a look.

A test should pin down three things. Choosing a language from the menu rebuilds it with the new tick and no crash. A second Apply after the window is gone does nothing. Option frames retranslate, and stop listening once destroyed.